When the progress bar's layout gives it a new size, the next frame must be drawn with geometry taken from that size, so the track never runs past the widget's edge. Today the refresh depends on a resize-event override; it should depend on the widget's actual size at draw time.

Today `OstrelUIProgressIndicator` overrides `resizeEvent` only to clear `initialized_`. That forces `prepareFrame` to call `takeGeometry(geometry(), 2)` again, which recomputes `width_`, `pointsToRightBezel_` and the rest. This works only as long as a resize is reported through that event and nothing else sets `initialized_` back. A cleaner rule lives in `prepareFrame` itself. I store the size at which the geometry was taken in a new `takenSize_` member. I retake the geometry whenever `initialized_` is false or `size()` differs from `takenSize_`, then record the new size. With that check in place, the `resizeEvent` override and the `QResizeEvent` include are dead code, so I drop both.

One edge case is a resize that ends at the same size the geometry was taken at. That correctly causes no retake. Growing and shrinking both trigger a retake. A resize before the first draw is covered by `initialized_` being false. A test should resize the bar, render a frame, and check that `pointsToRightBezel_` follows the new width. It should do this both when shrinking and when growing.